The fuzz harness for the reporting area needs to keep working now that the reporting dialogs (programs, DNID, message reporting, position) are owned by a UI layer separate from the reporting logic. Input that opens or refreshes those dialogs should exercise them as it did before, not break the harness.

The dialogs' form holders, such as PositionForms, ProgramStatusForms and DNIDForms, are moving from Reporting into a new ReportingUi under reporting/ui. Each dialog now takes a ReportingUi& and reaches Reporting through ui.R. The fuzzer builds a Reporting and registers its handlers, then drives the distress parsers as well. Without a ReportingUi, nothing owns those form holders, so any input that makes a handler show a reporting dialog has nowhere to go. The other wiring points follow the same pattern: the all-areas fixture, the main window's members and the reporting test fixture each construct a ReportingUi from their Reporting.

I do the same here. I include reporting/ui/ReportingUi.h and construct `ReportingUi ru{r}` right after RegisterReportingHandlers(r), so it is declared after r and destroyed before it. The handlers probably find the UI through some registration that ReportingUi's constructor performs, and I still need to check how they reach it. That check decides whether constructing it after the registration is correct. The test fixture unloads every form in TearDown. The fuzzer may need similar cleanup between inputs, so that forms do not outlive one run, which I also want to check.